The simulator server's command-line handling is a hand-written table of per-option lambdas and a loop that splits `--name=value` by hand. Every new option means more of that plumbing, and the edge cases are ours to maintain. The tool is also being moved off Qt onto a plain event loop, so this is a good time to hand the splitting of the command line to an established parser. What users and tests see must not change. That covers both spellings of each option, repeatable options, last-wins for single options, and the exact wording of every error message.

Today `parse_server_options` walks the arguments itself. If an argument starts with `--` and contains `=`, it splits off an inline value. Without an inline value, `--demo`, `--quiet`, `--help` and `-h` set their flags. Anything else is looked up in `value_options()`. A name that is not found yields "unknown option '<arg>'", quoting the whole argument, so `--demo=1` is reported that way too. A missing trailing value yields "<name> needs a value". Each value is checked by its lambda at once, so the first bad argument on the line is the one reported. Single options overwrite, so the last one wins. `--devices` and `--device` append. `--fault` and `--reply-fault` both feed `faults`.

I want the tokenising done by CLI11 and the checking kept as our own code, with our messages. So I declare each single-valued option as an optional string with a TakeLast policy, which keeps last-wins. The repeatable ones become string vectors with `allow_extra_args(false)`, so each occurrence takes exactly one value. `--reply-fault,--fault` is one option with two names. The flags are declared with `disable_flag_override`. CLI11's own help flag is turned off because the usage text is ours. Extras are allowed, so an unknown argument lands in `remaining()` and I can report the first one in the familiar wording. CLI11's vector overload of `parse` expects the arguments in reverse order, so I pass them reversed.

The main risk is the error text. A thrown `ParseError` needs translating back. For a flag given a value, CLI11 complains about a flag override and names the flag without dashes. I rebuild the `--name=` prefix, find the argument that starts with it, and report it as an unknown option, as before. For a missing value, I take the part of the message before the colon and append " needs a value". That relies on CLI11 putting the option name there, which a test has to confirm rather than me assuming it. Anything else passes through unchanged.

One behaviour does shift. Checking now happens after parsing, in a fixed order: listen, port, replay, capture port, faults, seed, name interval, notify, exit time. When two arguments are both bad, the error reported may no longer be the one that comes first on the line. There is a second probable difference. The old loop took the next argument as a value no matter what it looked like, whereas CLI11 probably treats something like `--device --demo` as two options. I need to check this and decide whether any test depends on the old reading. Within the fault lists the order of appearance should hold, since later rates may override earlier ones.

Besides this file, the build needs CLI11 as a dependency. The `<functional>` and `<map>` includes go away and `<optional>` comes in. The port-zero refusal, the 65535 bounds and the 86400000 ms limits stay exactly as they are, just moved after the parse. The server code around this is moving to an Asio loop, but this parser never touched Qt, so only its interface to `main` matters, and that is unchanged.

Tests should cover both spellings for every value option. They should also cover last-wins for `--port` and `--seed`, repeated `--device` and `--devices`, and `--fault` together with `--reply-fault` filling the same rates. For errors, they should pin the exact messages for an unknown option, a flag given `=value`, and a value missing at the end. The check that `--port 0` is refused also belongs in the set.